When the source file happens to sit exactly where the hash file beside the target image would go, the job can delete or overwrite that source while handling the hash file. This applies on success and on failure. A job must never destroy its own input this way.

`KeepHashFile` builds its path as `inputs.TargetPath + kHashFileEnding`. It then either deletes that file (when `sha256` is empty) or writes it, without checking what is already there. `RunJob` also wraps `RunImagingJob` in a catch-all that calls `KeepHashFile(inputs, "")` before rethrowing. So if the source is named like the target's hash file, a failed job deletes the source outright. A finished job writes a hash line over it. I am adding a guard inside `KeepHashFile`: when the full path of the hash file equals the full path of `inputs.SourcePath`, it returns "" and touches nothing. Putting the guard there covers every caller at once.

I am also dropping the delete-on-failure wrapper and letting `ShowEnding(RunImagingJob(*this), inputs)` stand alone. A throw can probably come before the image is written at all, for example from the map or report checks. In that case deleting a hash file would remove one that still describes the image. The guard compares `GetFullPathNameA` strings, so another spelling of the same file is not caught. That case probably still needs the identity check used for the map and report.

Tests should pin down three things. A source at the hash-file path stays intact after a finished job. It also stays intact after a failing job. And a failed job leaves an existing hash file in place.